The layout font picker sometimes fails to find a font that is actually installed. On systems where Qt reports family names with a foundry suffix, such as "Nimbus Sans [urw]", no candidate matches, and we fall back to an empty family. These families should be recognised so layout uses the intended sans font.

Right now layoutFamily() walks a preference list (Helvetica, Arial, Liberation Sans, Nimbus Sans, Nimbus Sans L) and checks each with QFontDatabase::families().contains(). That is an exact string comparison. When fontconfig exposes the same family from more than one foundry, Qt can list it as "Nimbus Sans [urw]", so contains() misses it. The lookup then returns an empty QString even though a usable font is present. I'll keep the preference order and the fixed list, but for each candidate scan the family list and accept either an exact match or a name that begins with the candidate followed by " [". I return the bare candidate name, not the foundry-qualified one, so callers get the same plain family string as before.

Requiring the " [" separator matters. A plain prefix test would let "Nimbus Sans" match "Nimbus Sans Narrow" or "Nimbus Sans L". It would also let "Arial" match "Arial Black". A test should pin down three things. First, a foundry-suffixed entry is found. Second, a similarly named but different family is not taken. Third, an earlier candidate in the list still wins over a later one.